The view has no way to choose MIDI ports. The "MIDI In Port Select" and "MIDI Out Port Select" menu commands do nothing, and printing has no drawing path. Users need to pick the input and output devices from a dialog that lists the current devices. The view also needs one drawing routine for the screen and the printer, and it should not flicker at the poll rate.

At the moment the view owns only the stats monitor, created in the constructor and released in the destructor through a unique_ptr, with a raw pointer mirror (m_pStatsDlg) that other code reads. I'll do the same for the two port dialogs. m_inPortDlg and m_outPortDlg own them, and m_pInPortDlg and m_pOutPortDlg are filled in next to them. The destructor has to close the ports before it tears the dialogs down, so ClosePortsAtShutdown runs first. The header only needs forward declarations of CMidiInPortDlg and CMidiOutPortDlg. The two new slots share one helper. It destroys any existing window and creates it again, so every use of the command reads a fresh device list rather than reusing a stale one. A null dialog simply returns. I'm also declaring OnDraw(QPainter&, QRect), OnPreparePrinting and OnPrint, so that screen and printer go through one paint routine. Because OnDraw covers every pixel, I'll mark the widget opaque with no system background to avoid erase flicker.

Tests should check four things: the input list shows the devices in order with no row selected, the output list ends with "TesselHistoryCount" and the scan count as read at show time, choosing a row opens that device, and the titles and cancel button texts are right.